The audio metadata reader cuts its value texts with helpers of its own that lean on the photo reader's tag dictionary. The two readers should share one common set of rules for how value text is made and cut, and the audio reader should stop depending on photo-reader code for it. GUID reading is also confusing: two functions differ only in letter case, one returning the raw GUID and one returning its text. There should be a single way to read a GUID, with its text available from the GUID itself. Every text the readers produce must stay exactly as it is now.

AudioMetaData currently carries a family of text helpers. BytesAsValueText, Latin1AsValueText, Utf8AsValueText and Utf16AsValueText build a string and then cut it through TagDict from the photo side, while BytesAsText builds one without cutting it. BytesAsValueText trims its input to kValueTextBytes, which is defined as TagDict::kTextBytes, marks it incomplete when it had to trim, and hands a QByteArray::fromRawData view to TagDict::cutTextFromBytes. The Latin-1 and UTF-16 variants read at most kLongestText + 1 characters' worth of bytes before calling cutLongText. The result is that the rule for how long a value text may be lives in a photo header, and the audio class exposes it again through a constant of its own.

I want these rules in one shared place that both readers include, so the audio code stops borrowing from TagDict. Once the helpers live there, AudioMetaData has no reason to keep its copies. Its header swaps the TagDict include for the shared one, and its comment about how value texts are cut should point at that shared rule. The ASF code already reads through it: ReadWindowsUTF16String bounds its read with ValueText::kLongestText, and readWMPicture takes its description from ValueText::fromUtf16. Other readers that call BytesAsText, BytesAsValueText or kValueTextBytes, probably the MP4 and ID3 code, still need a look so that each of them moves to the shared functions and keeps the same bounds.

Next is the GUID pair. readGuid switches the stream to little-endian, reads the low and high 64-bit halves into an AudioASF::Guid, and restores the previous byte order. ReadGUID calls readGuid and formats the 36-character text: data1, data2 and data3 as hex groups, then the last eight bytes split 2 and 6. Having two names that differ only in case invites mistakes. Formatting is also a property of the value, not of reading it. I'll keep one reader named ReadGUID that returns the Guid, and give Guid a text() method holding the same formatting. The obvious alternative is to keep a second reader that returns text, but that just recreates the confusion. Only readASFValue's type 6 needs the text, and it can call ReadGUID(stream).text(). detect, readASF and readASFHeaderExtension compare the raw value against the object GUIDs and only need the rename.

On edge cases: the endianness save and restore in ReadGUID has to stay, because detect and the ASF walkers may run with the stream in either order. The type 6 path must still skip width - 16 after the sixteen bytes it read. The hex output must keep uppercase digits and put the dashes at the same places. The text cutting must keep its exact caps, meaning the kLongestText + 1 character read limits and the incompleteness flag when bytes are trimmed, so no field gets longer or shorter.

Tests should check that a known ASF GUID, such as the header object, comes out of text() as the same uppercase, dashed string as before. They should also check that the stream's byte order is unchanged after ReadGUID. For value texts, the cases are a string just below and just above the cut for Latin-1, UTF-8 and UTF-16. Each should produce the same text and the same cut mark as now, and the UTF-8 case should include a multibyte sequence at the byte limit.